The network speed test leaves nothing in the app's log file. When a user reports slow playback or a failed measurement, the log gives no measured speed and no reason the test failed, so support has to ask the user to run it again and read the result off the screen. A successful measurement should write one line with the download speed in Mbps. A test that fails while downloading should write one line with the error's description. Failures before any download begins, such as a missing or non-web link or Webshare's own error, should stay out of the log.

Right now SpeedTest resolves a link through the Webshare facade, downloads the test file, and reports a formatted speed such as "40.0 Mbps". It stores the number under the NetworkSpeed user default and keeps it as lastSpeed. If anything fails, the stored value stays as it was, which failuresKeepTheLastSpeed checks. None of this reaches the file logger, tavio::Log::shared(), so a support log has no speed figure and no error.

The aim is two messages. On success the service logs "Download Speed: " followed by the raw number. In the 10 MiB case that is "Download Speed: 40", a plain double with no unit and no single-decimal formatting, unlike the recorder's value. When the download itself fails, whether from an error HTTP status or a dropped transfer, it logs "Speed Test Error: " followed by the error's description. Failures that happen before any download starts (no link, a file: URL, a response without a link element) stay silent. The Webshare client probably reports its own failures elsewhere, and these cases are not network measurements anyway. So the logging belongs in the download's completion path, not in a catch-all error handler around the whole test chain. A catch-all would also log the link-resolution failures, which I don't want.

The tests check the real log file rather than a fake logger. I add two small helpers in the test's anonymous namespace. logSize reads the current size of Log::shared().file() through QFileInfo. loggedSince opens that file, seeks to a given byte offset, splits the rest into non-empty lines, and drops the leading time field by taking everything after the first space. Each test records the size before starting the speed test and compares only what was written after that. This keeps earlier tests' output out of the comparison without truncating a file other code may depend on. The helper assumes each log line is a time followed by a space and then the message, and that the logger writes synchronously, or at least before the recorder's completion is seen. I still need to confirm both in Log. If writes are buffered or asynchronous, the comparison will be flaky, and Log may need to flush per line.

failuresKeepTheLastSpeed gets a boolean "logged" column. It is true for "error status" and "dropped transfer" and false for the three link failures. The test expects exactly one new message when it is true and none when it is false. The message text must equal "Speed Test Error: " plus recorder.error()->description(), which ties the log to the same error the caller receives. The success test expects exactly one message, so an extra line would fail it, such as a separate "starting" line or a duplicate from a retry path.

Outside this file, SpeedTest needs to include the Log header and call it in its success and download-failure branches. I should also make sure nothing else running during the test writes to the log, for example the fake servers or WebshareService. Any such line would break the exact-count checks.